System-font text never renders. Today, asking the device for texture data for a string gets an empty result and a one-time log line saying system-font text rendering is not available. The texture's initWithString entry points also give up, so labels and menu items built from a system font show nothing. What is wanted is real pixel data for the requested text. It should honour the font name, size, box dimensions, alignment, fill colour and stroke, and report the rendered width, height and whether the alpha is premultiplied. That way system-font labels and menu items actually display.

Right now Device::getTextureDataForText ignores the font definition, the alignment and all three output parameters. For non-null text it logs once, guarded by a static flag, and returns an empty Data. For null text it also returns empty. Callers therefore always see isNull() and fail. The texture code that is about to call this path scales the definition into pixels and passes an alignment code, so this function is the last missing link. What it needs to do is translate the FontDefinition into whatever a platform text renderer consumes, run it, and fill in the outputs.

I will keep the device layer thin. I'll copy the fields the renderer needs into a small style struct: name, size, dimensions, RGB fill, the stroke flag, stroke colour and size, and the alignment as an int. That way the rasteriser does not depend on FontDefinition. Shadow is not carried over, and the texture caller already disables it. The dimensions go through unsigned int before becoming float. That truncates fractional pixel sizes, and it is probably intended to keep zero as "size to fit"; a negative value through that cast is worth checking. The rendered size is narrowed through int16_t before it is stored in width and height. A texture wider than the int16_t range would wrap there, so the renderer's limits need a look. When the renderer returns null, I return an empty Data and leave the outputs untouched. On success I report premultiplied alpha as true.

The FontDefinition header now lives under platform, so includes elsewhere move with it. The Log include is no longer needed. A test should pin down that null text gives empty Data, that a simple string gives non-null pixels whose size matches width×height×4, and that hasPremultipliedAlpha comes back true.